The enumeration channel stays open after enumeration, but nothing reads it except the agent's own requests. If the camera sends Data on it outside a request, more than a channel keeps for a reader, that Data has nowhere to go, and it stalls the whole link: other channels stop getting their packets. Unsolicited Data on this channel should not block the link. Later requests must still be answered. Any dropped Data should be visible in the logs.

Right now a Channel keeps Data that no Read is waiting for, up to what its buffer holds. Once that buffer is full, DeliverDataDirectly cannot take the packet. The state thread's DeliverData then waits on m_readRequested until a Read shows up. The agent's channel is read only while a reply is awaited, and the camera object keeps it open after enumeration. So a camera that pushes unsolicited Data, even behind a ping that sends it the state-thread way, ends up blocking the pipe, and the other channels sharing the link stop.

The channel is getting a mode where Data with no waiting Read is dropped and counted instead of kept. In the EnumerationAgent constructor I turn that mode on before Start. Around each request I turn it off, using a small RAII guard built before SendRequest and released after the reply is read. That way a reply arriving before the Read begins is still kept. I do this in GetDeviceInfo and ReadChannelListFromCamera. GetEnumerationVersion probably goes through one of these or has its own path, so that needs checking. Dropping everything all the time would lose early replies, and a bigger buffer only pushes the stall further out. The RAII guard also makes sure every early return restores dropping.

The test should enumerate and open a second channel. It then has the camera send a ping, then far more Data on channel 0 than a channel keeps, then a few bytes on channel 2. The test checks that channel 2 still receives its bytes, that a later agent request still succeeds, and that the first drop is logged once and the byte count is logged at close.